Today a flash run reads the image from disk a block at a time while the EC is already being erased and programmed. If the file turns unreadable partway through, the EC is left half-written. Nothing stops an operator from flashing an image built for a different machine either. The whole image should be read, size-checked and CRC-checked before the EC is touched. A new `-m` option should name the product the image is for, and the run should refuse, flashing nothing, when the machine's SMBIOS product name differs. The match ignores case and surrounding spaces.

PreFlight currently resolves the image path and refuses an existing save file. It only looks at the image when a CRC was given with -c or a log was asked for. In that case MeasureImage opens the file, streams it through mImageLow in HALF_BLOCK_SIZE chunks, and records the size and CRC-32 in mRunRecord. It then closes the file. The flash itself reopens the file and reads each block just before erasing it. So "the image is readable" is only proven for the runs that happen to measure it. Even then, a second read of the file is trusted during the flash. An I/O error there strikes after the erase has gone out.

I want the image read once, whole, into memory before the EC sees any command. LoadImage will open the file, check its size, fill mImage and report a plan. It ends the run with its own line when any of that fails. PreFlight then returns its status unchanged instead of wrapping it in a second message. I could keep MeasureImage and simply call it unconditionally, but that still leaves the flash reading from disk. The block loop moves to LoadImageBlock over the in-memory copy, so the file can be closed as soon as LoadImage succeeds. The CRC check after it still compares mRunRecord.ImageCrc, so LoadImage has to fill that field. It probably also sets ImageKnown, which PreFlight no longer sets. Crc32.h is no longer needed here. RunMorvane must call FreeImageCopy on every path before FreeOptions, including runs that never loaded anything. FreeImageCopy has to tolerate that, probably through the Loaded flag.

The model guard comes first, ahead of path resolution, so a wrong machine is refused before any file work. ReadMachineProduct gives a trimmed name, or "-" when the firmware publishes none. Only when -m is given do I refuse: either the product is unknown or it does not match. An unknown product must refuse rather than pass, since "cannot tell" is not "is the right machine". The message then reads "This machine is -", which is honest enough.

IsModel trims spaces on both ends of the typed model only, because the product is already trimmed. It compares lengths first, then walks with CharToUpper, which needs BaseLib.h. Edge cases are a model of only spaces, which trims to length zero and matches only an empty product. That product would already have made Known false.

The early return when OwnOptions is false skips all of this. A run that gives none of the tool's own options probably keeps its older behaviour. That includes no image load, so I still need to check that such runs do not reach LoadImageBlock with nothing loaded.

Tests should pin several things. A -m mismatch refuses with the exact line and sends nothing to the EC. Matching ignores case and surrounding spaces. An unknown product with -m refuses. An unreadable or wrongly sized image ends before any erase. A CRC mismatch still ends with "nothing was flashed" and is logged as ec=unchanged. The image memory is released after both successful and failed runs.